Restoring or importing a copy replaces vok.db and sys.db one after the other. A run killed between the two leaves a new vok.db beside an old sys.db. Files a run prepares, or copies it has half-written, are cleaned up only by their age, so a second start can delete a live run's files or keep a dead run's files for a long time. A restored copy is accepted even when it carries tables, triggers or views the program never creates. The replaced files lose their permissions. Copies made before compacting are mixed in with the automatic copies. The folder should always hold one matching pair, and dead runs' left-overs should go away at the next start.

Today install() replaces vok.db and sys.db with one rename each, so each file on its own is always either the old or the new one. The pair is not kept together, though. If the run is killed after the first rename, the folder holds a new vok.db and an old sys.db, and nothing puts that right. I cannot rename two files atomically. So install() will first write a note of the renames it is about to do. A new function, recoverInterrupted(dataDir), runs before the data folder is opened, reads that note, and completes the replacement. The folder then ends up with the old pair or the new pair. For tests, install() takes an afterRename callback called after each rename, so a test can stop after the first rename and check that recovery finishes the job.

Left-overs are removed today by age: the staleSeconds limit of an hour in the internal header. That guesses in both directions. A slow live run can lose its files, and a dead run's files stay for up to an hour. I want to decide by whether a live process holds the file. A FileLock is a flock, which SQLite's own locks do not touch, so a file nobody holds belongs to a killed run. The copying code already keeps a FileSync on the partial file, and that can hold it too. Prepared files wait between prepareRestore() and install(), possibly while the user answers a dialog, so Prepared needs its own hold. I give it a std::shared_ptr<files::FileLock>, forward-declared in the header, which keeps the struct copyable, and add holdPrepared() to take the lock. recoverInterrupted() also removes prepared or half-made files that nobody holds, and then staleSeconds can go.

The check in prepareRestore() confirms the copy is a sound database of a known schema version, but it does not look for objects the program never makes. A copy could carry an extra trigger or view that would then act inside the clerk's data. The check should compare every table, index, trigger and view with what the program's schema makes for that copy's version, and install() should refuse such prepared files again as a second line. The sys copy also has to pass the same checks the start-up applies, so a restore never leaves a sys.db the next start refuses.

The installed files should take the permissions of the files they replace. Callers that offer a restore also need to know the current password before sys.db is overwritten. currentPassword() reports None, Set or Unreadable with the reason, and isCurrentPassword() compares what the user typed.

Compacting currently puts its safety copy into backups/, where it probably competes with the automatic copies under their rotation. It should get a folder of its own, compactionFolder(), with its own rule: keep the newest compactionCopiesKept, which is 4.

The tests should pin down several things. Foreign objects are refused, per schema version, including copies made at the first version; a helper that rebuilds that version is useful here. install() refuses foreign objects in prepared files. Killing the run after each rename still ends with one matching pair. Unheld left-overs are removed while held files stay. A sys copy the start-up would reject is refused. Permissions survive a restore. The current password is reported correctly, including when sys.db is unreadable. Compaction copies sit apart from the automatic ones. Callers of install() and the start-up code still need a look so that they call recoverInterrupted() and holdPrepared() at the right moments.